Every frame the gateway client receives pays a fixed overhead before any receiver sees it. The command header is copied out of the message. Then, under the receivers lock, every registered receiver's command text is searched, and this happens once per receiver delivered plus one more time to find that none are left. During video streaming this repeats for every frame, even though the set of receivers and the command almost never change. I want frame dispatch to cost close to nothing beyond the delivery itself. Delivery order, the rules for matching receivers, and correct behaviour when receivers register or drop during dispatch must all stay the same.

Today `Dispatch` takes the command as a `std::string` copy of the `Response` header. If that header contains `request/validation`, it copies the `Request` header instead. It then loops on `BeginNextCall`. Each call takes `m_receiversLock`, starts at the map's beginning or at `upper_bound(after)`, and runs `find(command)` on every remaining receiver's text until one matches. It marks that call in `m_calls` and returns the receiver. The loop ends only when a call returns null. So a message with a single receiver costs two scans under the lock, and between them they touch every receiver's text. The lock is deliberately never held across `ProcessServerMessage`. I keep that: the step-by-step walk by key is what lets a stuck receiver avoid blocking registration.

My fix is to remember, under the same lock, the receivers that matched the last command, as a vector in map key order. While the command stays the same, later frames reuse that vector and do no text search. The cache is only safe if every change to `m_receivers` discards it, so `RegisterReceiver` and `DropReceiver` both clear it. `UnregisterReceiver` still needs a look to confirm that it goes through `DropReceiver`. When I rebuild the cache I mark it invalid first, so an exception from assigning the command string cannot leave a half-built list marked valid. I find the next receiver with `std::upper_bound` and `std::less` on the vector. It is built in the map's order, and the map uses the default pointer ordering, so the two agree. This also means that if `after` was dropped during its own call, the walk still resumes at the correct place. I also return a `last` flag, so the loop skips the final lookup that would only have returned null.

To avoid the copy, the command becomes a `std::string_view` taken from `HeaderView`. That relies on the message keeping its header storage while receivers run. Whether any receiver calls `SetHeaderData` or assigns to the message mid-dispatch still needs a look, since either would now invalidate the view. The same concern reaches `ParseInt`, `ParseResolution`, and the video-side readers of `Status`, `Cid` and `Size`, which move to views as well.

Tests should confirm the following. A receiver registered after a command has been dispatched gets the next frame of that command. A dropped receiver gets nothing after being dropped. Several matching receivers are called in key order, each exactly once. A receiver that registers or drops another receiver during its own call does not cause skips or repeats. Switching between two commands delivers each to the right set. A validation request is still routed by its `Request` header.